Two gaps in the transcript document need closing, and both need tests. First, saving a transcript to a path that is a FIFO (named pipe) must fail the way other failed saves do: whatever is at the path stays untouched, the document's state does not change, and the user gets a clear reason, "不是普通文件". It must not hang or write into the pipe. Second, closing the window while a long plain-text transcript made of one very long line is still loading must be as safe as it already is for a long RTF file.

The data-driven failedSaveKeepsOldFileAndState test covers a missing folder, a folder with the target's name, a folder without write permission and a read-only file system. Each row prepares the path and names the reason the user should see. A FIFO is missing from that set, and it is an awkward case. Opening a pipe for writing with no reader probably blocks, so a save that simply opens and writes the path could freeze the interface instead of failing. I want the save path to notice that the target exists but is not a regular file, refuse before opening it, and report "不是普通文件". Whether the save code already checks the file type needs a look, and I will make it do so if it does not. The new row makes "pipe.txt" with ::mkfifo at mode 0600 and then runs the same checks as the other rows. The test file may need the header that declares mkfifo, and that still needs checking.

The closingDuringALongLoadIsSafe test only loads a long RTF file. Plain text is probably read through a different path, likely chunked by lines, so one 200,000-byte line with no newline is the case most likely to be read in one piece or to slip past whatever makes the load cancellable. I am adding a plain column and two rows that write a long.txt of 200,000 'a' bytes and load it as TextFormat::PlainText, for both closing orders, editor first and document first.

The test should pin down three things. isLoading() is still true right after loadTranscript. canCloseMainWindow() returns at once without a damage warning. Tearing down in either order while the read is unfinished neither crashes nor touches freed objects. If the plain loader finishes a single line synchronously, the isLoading check will catch it, and the loader will need to split very long lines so the load stays asynchronous.